The viewer's menu handlers (view, file, annotation, tools) can only be driven through their generic menu callbacks. Those callbacks find the application from the menu item and decode the viewer context from an opaque pointer. That makes it awkward to run the update or execute logic for a specific application and an already-built viewer context, for example from tests or from other code that already holds both. I want each viewer menu's update and execute behaviour to be callable directly with an application and a context. The existing callbacks must keep behaving exactly as they do now.

Today `update_viewer_view_menu_item` and `execute_viewer_view_menu_item` each do three things inline. They call `get_menu_item_application(item)` and bail out if it returns nothing. They turn the opaque `std::shared_ptr<void>` context into a `viewer_menu_context` with `get_viewer_menu_context`. Then they run a long chain of id comparisons. Throughout that chain the application is dereferenced as `*app` and passed to helpers such as `set_menu_item_shortcut`, `refill_viewer_view_types`, `refill_dicom_sets`, `refill_protocols`, `open_preference_window`, `execute_viewer_view_type`, `execute_dicom_set` and `execute_protocol`. The file, annotation and tools menus follow the same pattern.

Because the lookup and decoding are fused with the dispatch, nothing can reach the dispatch logic without going through a real menu item attached to an application and an opaque context. I want a seam: one function that takes `application&`, the item, and a `const viewer_menu_context&`, and holds all of the id dispatch. The existing callbacks shrink to a thin adapter. It looks up the application, decodes the context, and forwards only if an application was found. Passing a reference instead of a pointer makes the non-null requirement explicit, so every `*app` inside the body becomes plain `app`, and in the file menu `app->get_opened_patients` becomes `app.get_opened_patients`.

I could expose the context decoding separately, or let the entry take an optional application pointer. But a reference plus an already-decoded context is the simplest contract. It also matches how the helpers are already called. I'll name the new functions `update_viewer_view_menu_entry` and `execute_viewer_view_menu_entry`, with parallel names for file, annot and tools, so the four menus stay uniform. Tools execute never used the application, so its entry takes an unnamed `application&` to keep the signature consistent.

On edge cases: the old code had no explicit null-item check in the view, file and annotation handlers. It relied on `get_menu_item_application` returning nothing, which I should still verify for a null item. Since the entry can now be called directly, it needs its own `if (!item) return;` guard before `item->get_id()`. The tools execute handler already had that guard, and it now moves into the entry. In the tools execute adapter, the application lookup is new. Before, a missing application didn't stop execution there. Now the adapter skips the entry when `get_menu_item_application` yields nothing. That probably doesn't matter in practice, but it is worth confirming that tools items always have an application. The context's lifetime is fine: the adapter holds the decoded `viewer_menu_context` as a temporary for the whole call.

Beyond these source files, the new entry points need declarations in whatever headers declare the existing `update_/execute_viewer_*_menu_item` functions, so callers and tests can reach them. Every early return and branch must stay identical. In particular, the `page_window` guards in the INFOBOX/TOOLBAR/HISTORY branch and the ZOOM_VIEW exception for action items must be left as they are.

Tests should build a `viewer_menu_context` by hand and call the entries directly. One case: an empty context disables an action-backed view item. Another: a context with no `page_window` leaves INFOBOX enabled but doesn't touch its check state. A third: `VIEW|TYPE` without a submenu is left alone. They should also pin down that a null item is a no-op, and that the original callbacks still do nothing when the item has no application.